The demo folder's picture tests cover the field battle: its battle maps, hill tiles, cursor frame, castle mark, every piece of the battle screen's rectangle table, and the unit sheet strips. The siege screen's pictures have no such checks. A wrong rectangle in the siege table, a frame kit missing one of its ranks, or a damaged background of the wrong size or depth would only show up when someone plays a siege to that point. The demo pictures the siege screen cuts should be checked the same way the field battle's already are.

The file already has what it needs for this work. There is a parameterised pattern over the battle screen's rectangle table, and helpers for it: Demo_Picture_Names expands a pattern such as "kit_0#d.bmp" into one name per rank, Read loads a BMP, Drawn checks that a box is painted, and In_Region checks that a box lies on a region the demo table paints. The siege screen has its own table, koujou_rects, which is read through Koujousen_Rect_Get. Each entry carries a surface, a number of looks, a keyed flag and a purpose string. Nothing in this file touches that table yet, so I need to include the siege header.

To map a table entry to its pictures, I'll write a small switch from the surface constant to the frame kit it is cut from. kKoujouKitSurface goes to kit d, the soku panel surface to kit e, the list surface to kit f and the list button surface to kit g. Any other surface returns an empty list. The test then asserts seven pictures. That catches a surface I forgot to map, and it also catches a kit missing a rank, because both fail the size check instead of passing with nothing to iterate. I keep this mapping next to the test rather than adding a lookup to the siege code, because it is knowledge about the demo folder's file names and not a game rule.

The test is one case per table entry, using Range over KOUJOU_RECT_COUNT. That way a failing piece names itself through SCOPED_TRACE of r.purpose. For every picture and every look, the box Koujousen_Rect_Get gives back must be drawn and must lie in a painted region. Keyed pieces need one more check. Black means transparent, so any non-black pixel has to stay non-black once it is reduced to 16 bits. Otherwise an opaque pixel would quietly vanish. The condition is that blue is at least 8, green at least 4, or red at least 8, which are the smallest values that survive 5-6-5 packing. I guard the y loop with r.keyed == 1 so that unkeyed pieces skip the pixel walk.

The damaged backgrounds need their own test. There are five terrains (mountain, fmountain, flat, riverbank, sea), two sides (c and d) and stages 1 to 4, named like "kfz\\flat_c3.bmp". Each one must be 800 by 600 at 24 bits. I read the depth from offset 28 of the header with memcpy into a uint16_t. None of them may contain a transparent pixel. I sample every 5th column and every 7th row instead of scanning all 480,000 pixels. Since these are solid backgrounds painted by the demo generator, a sample is enough to catch a black fill. Every file's bytes must also be distinct, and a set of byte vectors catches a stage or side that was copied instead of drawn.

Stage 0, the undamaged background, is deliberately left out here. My guess is that it is already covered elsewhere or is not named with a stage number, and I should check that before assuming it is tested. The header comment at the top of the file also needs to grow so that it describes the siege pieces and the backgrounds, and I need to include the siege rect header.

What the tests pin down is this: every look of every siege piece, on every rank, lands on painted pixels inside a painted region; keyed pieces never lose opaque pixels in 16-bit; and the forty damaged backgrounds exist with the right size and depth, without transparency, and all different from each other.